Several error handlers each turn a caught COM failure into message text their own way. Most copy the same logic: use the failure's description, else the system text for its code, then clear the thread's error object. This file keeps a private helper for the text but leaves clearing to every caller. Another module has its own near-identical helper. I want one shared way to describe a caught failure so every handler shows the same text and leaves the thread's error state clean.

In this file, `Describe` returns the `_com_error`'s description when it has one, otherwise `ErrorMessage()`. Each of the three catch blocks, in `OnDialogCompleted`, `QueryToCheckStatus` and `ApplyLink`, then calls `SetErrorInfo(0, nullptr)` itself. The preferences, query-wrapper and guarded-lookup handlers inline the same ternary plus clearing, and another module already has a private `FailureText` that does both steps. That is five copies of one rule, and the clearing step is easy to forget. A forgotten clear probably lets a stale error object linger, which `Check` might later report as the thread's error description. So I'll put one `FailureText` in `officecore::late`, declared in its header next to `Raise` and `Check`, since those produce these failures. It makes clearing part of describing.

The order inside the helper matters. It copies the description into a `std::wstring` before clearing, then falls back to `ErrorMessage()` when the text is empty, so an empty description still gives readable text. Here I drop `Describe` and have each catch block call `late::FailureText(e)`. The message boxes, their titles and the `ReleaseQueryWrapper` and return paths stay as they are. The other module's private copy becomes a `using` of the shared one, and the inline copies elsewhere switch over. I still need to check that each of those files includes the late-binding header. A test should cover three cases: a failure with a description returns that text, a failure without one returns the system message, and afterwards `GetErrorInfo` finds no pending error object.